Walking an archive with reading ahead turned on fails outright when the system will not give us another thread, for example because a process limit or memory is exhausted. It also fails when there is no room for the read-ahead buffers. Reading ahead is only a speed-up, so in those cases the walk should still finish normally on the calling thread, with the same messages and errors. Reading ahead should also use less memory: at most 1 MiB of contents ahead of the visitor, not a few MiB. The header comment on `Walk` should describe this.

Today, when `ahead` is set, `Walk` builds a `StepQueue` on the stack and then starts a `std::thread` that runs `ReadRecords` into it. If the thread cannot be started, the constructor throws `std::system_error`. The surrounding try only catches `ArchiveFault`, so the error leaves `Walk` and the whole walk fails. The same happens if the queue's batches cannot be allocated. Yet the non-ahead path, `ReadRecords(stream, *decoder, visit)`, needs neither a thread nor batches. So this failure is pointless: the work could simply be done here.

I will set up the queue and thread inside their own small try. The queue moves to a `std::unique_ptr` so it can be created conditionally and thrown away. The `std::thread` is declared empty first and assigned once it is built. On `std::system_error` or `std::bad_alloc` I reset the queue and carry on. After that, the choice between the two paths rests only on `reader.joinable()`. I prefer this to retrying or surfacing a softer error: the two paths are documented to give the same messages and errors in the same order, so falling back changes nothing the user can see. The `Ending` guard, which stops the queue and joins the reader, still runs only on the threaded path, and it now holds `*queue`.

The lambda now captures the `unique_ptr` by reference and dereferences it. That is fine: the queue outlives the thread because `Ending` joins before `queue` goes out of scope. If the thread constructor throws, no thread ever ran. Resetting the queue at that point therefore cannot race with anything. A `bad_alloc` thrown inside the reading thread is still caught there and handed on through `Finish`. Only failures while setting up land in the new handlers, which is what I want.

On memory, `kBatches` stays at 8, while `kBatchBytes` drops from 256 KiB to 128 KiB and `kBatchSteps` from 2048 to 1024. Eight batches of 128 KiB bound the contents held ahead at 1 MiB. The `StepQueue` comment and the `Walk` declaration comment must both say 1 MiB, and the latter must also say the thread is used only where one can be had.

A test should pin down that a walk with `ahead` gives exactly the same visitor calls, messages and fault text as one without it. It should do so for a member large enough to span many 128 KiB batches and for one with more than 1024 steps. If the project has a way to make thread creation fail, it should also check that `Walk` completes normally rather than throwing. Faults mid-archive should still arrive after every step read before them.